The UTF-8 survey and the invalid-byte filter each walk the text byte by byte with their own copy of the same loop: skip ASCII, measure a multi-byte sequence, step past bad bytes. If one copy gets fixed or changed and the other does not, the count of invalid bytes and what gets dropped could stop agreeing. I want both to share one walk of the text, with no change to what either one returns.

At present `survey_utf8` and `drop_invalid_bytes` repeat the same scan. Each treats a byte below 0x80 as one ASCII byte and otherwise calls `sequence_length`. It advances by the returned length, or by one byte when that length is 0. The only difference is the action per step. The survey adds n to `multi` and counts a zero as invalid. The filter appends the ASCII byte or the valid sequence. I'm pulling the walk into a small template helper that hands each piece's start offset and length to a callback. Length 1 means ASCII and 0 means a byte that fits no sequence. I'm using a template with a lambda instead of returning a vector of pieces or using `std::function`, so nothing gets allocated and the loop stays inlinable.

One detail needs care. ASCII now comes through as n == 1, so the survey must add to `multi` only when n > 1, or ASCII would be counted as multi-byte. This matches the old behaviour only if `sequence_length` never returns 1 for a lead byte at or above 0x80. I believe it returns 0 or at least 2, but I'll check. The filter appends whenever n is nonzero, which covers both ASCII and valid sequences. Tests should cover pure ASCII, valid 2–4 byte sequences, stray continuation bytes, and a sequence cut short at the end of the buffer. For each case, both `multi` and `invalid` and the filtered string should match what they are today.